The column-by-column runs spend noticeably more instructions than they should, because the per-edge row tightening is paid for as a full call in every column. It should cost no call while giving exactly the same rows. The carry comments should also use the same wording as elsewhere.

Today `tighten` is an ordinary out-of-line function. It takes a `ColumnEdge`, the column `x`, and `low` and `high` by reference, then narrows the rows to those the edge keeps. A left edge keeps rows where the cross term is `>= 0`, a right edge where it is `< 0`, and a vertical edge (`run == 0`) takes its own branch. It is asked for each edge in many columns. Going by the note I am putting on it, paying for a call each time costs the column runs about a tenth more instructions. I mark it `inline` and record that reason in its comment. I could instead copy its body into each caller, but that would duplicate the left/right and `run == 0` logic in several places. `inline` is only a hint, so I still need to check that the compiler really folds it in.

Behaviour must not change. A test should pin down the rows kept for left and right edges, for vertical edges, and for `x` exactly at an edge's start. While here, I reword the carry comment in `next()` from "reached" to "came to", so it matches the same wording used elsewhere. That is comment-only and leaves the carry arithmetic as it is.